The prop plug-in's chest pictures are currently just references, and its request frame has a fixed type. The host needs to show pictures the plug-in supplies as raw image file bytes (PNG, GIF, ...). It also needs to accept a frame of whatever length arrives, so a malformed frame is rejected rather than sent.

Right now ChestLayout::ClosedPic is commented as a picture reference of a closed chest. OpenPic carries no description at all. PluginRequest::PluginFrame is a value-initialised Frame. That means the request can only hold an already-shaped frame, and there is no way to tell that the plug-in sent something of the wrong size. I'm keeping ClosedPic and OpenPic as std::string, because a string holds arbitrary bytes fine. I'll document them as image file contents instead of turning them into another type. PluginFrame becomes a std::vector<std::uint8_t>, and the host sends it only when it is exactly 272 bytes long.

The view model gains a PluginPictures map, keyed by picture id, that holds these bytes. It also gains an ImgProp vector whose first element exists with the window. Whatever fills ClosedPic, OpenPic and PluginFrame needs a look, and so does the code that converts PluginFrame to a Frame. Tests should pin down three things: a 272-byte frame is sent, shorter or longer ones are not, and chest picture bytes reach PluginPictures intact.